Filling the visual tree control with many rows is slow. Each inserted row triggers a complete relayout, so building a long list costs quadratic time. Appending rows in the usual top-down order should stay linear. The resulting row positions, colours, levels and drawing must stay exactly what a full layout would produce.

Right now InsertItem appends the node to tree_ and then calls FullRepaint. That sets layoutDirty_ and repaints, so the next paint lays out every shown row again. Filling n rows therefore costs O(n²). The common case is a pre-order fill, where each new row is last in display order. For that case I can compute the row from the last shown row alone. Its top is the previous bottom, or kFirstRowTop when nothing is shown yet. Its level comes from the parent, and its colour from RowColourAt(shownRows_.size()). I grow contentRect_ by the row's height, and I redraw the parent when it has just gained its first child, because it now shows the expand square.

I'd rather keep this fast path narrow than try general incremental layout. It applies only when the layout is clean, lineHeight_ is positive, and the node and each ancestor are the last child under an expanded parent or the root. Everything else falls back to FullRepaint. That includes inserting above the last row and appending under a collapsed row. I split the window-redraw part of FullRepaint out so the fast path can repaint without marking the layout dirty. Tests should check that the appended rects, colours, content rect and pixels match a layout done from scratch, that only the new row and its parent get drawn, and that both fallback cases behave correctly.